Nerd Fonts icons, which prompts, file listers and status lines rely on, show as missing glyphs in the terminal. None of our embedded fonts carries them, so every icon falls through to the operating system's font search. That search also runs inside the character lookup while a frame is drawn, once per character and cell width, so a screen full of unknown characters can stall drawing. Icons should render in every style as they would with the patched "JetBrainsMono NF" family. Searching the system's fonts must never hold up a frame for long, and characters it finds should appear shortly afterwards.

Today the set is built from seven embedded files, Regular, Bold, Italic, BoldItalic, NotoEmoji, JuliaMono (DejaVu Sans Mono in that slot) and NotoColorEmoji, plus two system fonts, monospace and sans-serif, nine fonts in all. When a style font lacks a glyph, find_fallback_font tries NARROW_CANDIDATES or WIDE_CANDIDATES and then search_system_fonts. That function calls os_get_system_font_path_for_text for a single character, right inside lookup_font, and the answer is cached per code point and width. The present test confirms that two system questions are asked for one character used at both widths. Nerd Fonts icons in the private use area and in plane 15 are in none of the embedded files, so each one costs a synchronous system query during painting.

I am making two fixes. The first is to embed SymbolsNerdFontMono-Regular.ttf right after the four style fonts, which is where the patched family keeps these glyphs. MEMORY_FONT_COUNT becomes 8 and the set holds ten fonts. The emoji and JuliaMono slots move up by one and the system fonts now sit at 8 and 9. In a narrow cell the symbols font comes first among the candidates. In a wide cell it comes just after colour emoji, so a symbol that both fonts have, such as U+2665, is drawn as a colour emoji when it is wide and as the symbol when it is narrow. That gives an emoji one more candidate before it reaches NotoEmoji in a narrow cell.

The second fix moves the system search out of the lookup. A lookup that would need the system now caches nothing, queues the code point once in pending_searches (a vector for order and a set against duplicates) and returns no font, so the cell is drawn as missing. A new settle_font_searches, called at the end of repaint, takes the queued characters in batches and asks the system one question per batch with their text together. It loads the suggested files it has not tried yet and caches the result for both widths, which is fine because the system answer does not depend on width. Before asking, it should check the fallback files already loaded, so a character one of them covers resolves at once. It returns true when it found a font or left characters waiting, and repaint then marks the state dirty so the frame is drawn again. I could have run the search on a worker thread, but that would mean locking against the painter and waking it later. Bounded work after each paint is simpler and already fits the dirty flag.

The bounds sit in search_limits: batch_size (512 by default, judging by the batching test), a count of queries, and time. A settle always asks at least one question, so it makes progress even when a single query takes longer than the time allowed. It starts no new question once the time is spent. Characters it does not reach stay queued, in order, for the next settle.

The private-use test character has to move to U+F2000, past the icons, because the symbols font now covers U+E000. The index literals in the existing tests move up by one, and the font counts go from 7 and 9 to 8 and 10. Tests that expected the system to be asked during a lookup now call settle first.

The tests should pin down these points. Icons resolve to the symbols font in all four styles without any system query. U+2665 goes to the symbols font in a narrow cell and to colour emoji in a wide one. Lookups ask nothing, and one settle asks once for both widths and caches NO_FONT for both keys. A batch of 601 characters takes three questions and still finds U+2900 in a DejaVu Serif file. The query limit leaves exactly the expected remainder in both code_points and queued. The time limit allows one slow question per settle.